The client and server key-exchange builders in the secure manager each draw a 32-byte random secret through the VELD wrapper and, when it fails, report the failure with the same step code and the wrapper's error trace. The two copies of that logic can drift apart, for example in the length or in how the error is reported. I want one shared path for drawing the secret, so both exchanges behave identically on success and on failure.

Today MakeClientKeyExchange and MakeServerKeyExchange both call wrapper.Random(kSecretLength, ...). On a result greater than zero, each returns Fail with its own location constant, kStepVeldWrapperRandom and wrapper.GetErrorTrace().getString(). The only thing that differs between them is the location string. I plan to move this into one private member, RandomSecret, which takes the location, the caller's CLVELDWrapper by reference and the output ByteString. It returns Fail's result on error and 0 otherwise. Each caller then returns r when r > 0, as before.

I pass the wrapper in instead of building a new one inside the helper. Both callers use the same wrapper again right after this step, for EnvelopData or Encrypt, and the error trace has to come from the instance that failed. The header needs a forward declaration of CLVELDWrapper for the new declaration, since only a reference is used there.

The helper should give back exactly what the inline code gave back, so the earlier "r > 0" check and its meaning stay the same. A result that is not positive becomes 0. Callers only test r > 0 at this step, so nothing changes for them, though a negative return from Random probably still deserves a look. A test should force Random to fail in each exchange and check that the return code, step and location are the same as before. It should also check that the success paths still produce 32-byte secrets.